The transit scan is slower than it should be. On every time step it recomputes the angular separation and the aspect deviations for all three sample points: before, now and after. Two of those were already computed on the previous step. Long scans pay for this on every step. The results must stay identical; only the repeated work should go.

UpdatePositions already slides the before/now/after positions along each step, and it computes only the new "after" sample except on the first step. UpdateDeviations does not share that behaviour. It loops i from 0 to 2, calling astro::AngularSeparation and filling deviation_ for every aspect at each index, every step. Since the positions at kBefore and kNow are exactly the previous step's kNow and kAfter, their separations and deviations must also equal the previous step's values. I can shift separation_ and deviation_ down by one slot and compute only index 2.

That needs UpdateDeviations to know whether this is the first step, so it takes firstStep, the same flag Run already passes to UpdatePositions. On the first step nothing valid is there to shift, so the full 0..2 loop still runs. Caching inside AngularSeparation would be the other route, but it is more machinery than mirroring the slide that the positions already do.

The shift assumes every slot of the per-slot state moves. If the loop writes anything besides separation_ and deviation_ per index, that state needs the same treatment. A test should compare the whole scan output against a full recomputation, including a run where the first step alone matters.